Marking guests as reported to the Questura needs a guarantee that only the guests in the given list get the timestamp, even when the list is unordered or repeats an id. The open guest table in the module must also show the new marks for those guests and leave every other guest unmarked. Without this, a wrong export could be recorded against guests who were never sent.

The existing export tests cover an unwritable file, an empty list and a single clock reading shared by every stamp. None of them checks which rows `OspitiMarkQuestura` touches. None checks whether `tblOspite`, already open in the module, sees the change afterwards. I want the id list to reach SQLite as one bound value, a JSON-style integer array text, instead of a generated `IN (?, ?, …)` with a placeholder per id. That keeps one statement text for any list length, and duplicates and order do not matter to a set membership test. The SQLite-side helper that formats such a list belongs with this work.

The test adds three guests and marks `{third, first, first}`, so it covers both reordering and a repeated id. It then asks the database which ids carry a `TSInvioQuestura` equal to `sysutils::now().days()`. This compare relies on the test clock giving the same value the mark used. Since `oneTimeForEveryStamp` allows stamps inside a window, I need to check that the fixture's clock makes this equality hold. The expected "first,third" also assumes `group_concat` follows rowid order, which is probably true for this plain scan. Finally, the test locates each id in `tblOspite` and expects a null stamp only for the second guest. That pins down that the grid data gets refreshed and marks no one else.